When a record is first shown in the master table inside an editor window, the style toolbar controls, such as bold, do not reach the answer cells, and the cells get no popup container. Only records shown after the first behave properly. The table should find its window whenever it adds a cell, so toolbar wiring works from the very first record. Separately, the table keeps its own helpers for putting plain text and RTF into a view and for reading RTF back out. That job belongs to the view, and callers and tests should use the view directly.

Today `AddCell` links a new content cell to the style toolbar through `mWindow`. It looks up each id in `StyleToolbarPanes()` (4611–4618, 5900, 5901) with `FindPaneByID` and adds the cell as a listener. It also passes `mWindow` to `SetPopupContainer`. But `mWindow` is only assigned in `FinishRecord`, which probably runs after the cells of a record have been added. So on the first record, every cell sees a null window: no toolbar control hears it and it has no popup container. Later records work only because the member is left over from the previous record. That stale pointer is also wrong if the table ever ends up in a different window.

The fix I want is to stop caching the window. In `AddCell` I call `GetContainingWindow()` at the moment the cell is made and use the result for both the popup container and the toolbar wiring. Then `mWindow` can go from the class, along with its assignment in `FinishRecord`. I considered assigning `mWindow` earlier, in the show path, but that still leaves a second copy of something the pane hierarchy already knows.

For the toolbar wiring, the hard-coded id vector becomes a pane-list resource, `kStyleToolbarList` (1012), passed to the cell's `LinkToBroadcasters`. That makes the cell walk the listed panes itself, so the table no longer needs to know which panes are broadcasters. I need to confirm that resource 1012 lists the same controls the vector did. `StopListening` still follows, so a cell stays quiet until it becomes the target.

The second part moves text in and out of a view onto `CWasteView`. I drop `InsertPlainText`, `InsertRTFText`, `GetRTFText` and the `EditView` wrapper that turned redraw and recalc off around an edit. Callers use the view's own `InsertRTF` and `GetRTF` instead, which I expect to take over that suspend-and-adjust work and the unknown-font replacement; that needs checking in the view.

Plain text then goes through a small `PlainRTF` helper that escapes backslash and braces so the RTF reader takes it literally. `AddCell`, `MeasuringView` and `MeasureLabelWidth` all use it. `FirstCellRTF` and `GetAnswerRTF` call `GetRTF(0, kTextEnd)` on the cell. The RTF includes for the parser, writer and embedded objects go away from this file.

There are edge cases to think through. The old path skipped empty plain text; now `AddCell` always inserts, so `InsertRTF` with an empty string must be a harmless no-op. The old plain path also mapped 8-bit Windows-1252 bytes to Mac Roman; `PlainRTF` passes high bytes through untouched, so I need to check how the RTF reader treats raw 8-bit characters outside a `\'` escape. If it doesn't map them the same way, accented labels could change. A newline in plain text also reaches the reader raw, and RTF usually ignores bare line breaks, which is worth a look too.

The header loses the free-function declarations, `StyleToolbarPanes` and `mWindow`, and the tests switch to the view's methods. The key new test builds a small editor window that listens to the cells and holds a bold `LControl` with id 4611. It puts a table inside it, shows a question with the window given, and asserts three things on that first record: the first cell is the target, the bold control has both cells as listeners, and only the target is listening, so the toolbar reaches just that cell.